The greetings are drawn into an offscreen layer, which is then turned and composited onto the picture. That costs a full extra render target pass every frame for a few tiles. The greetings should instead be drawn straight onto the picture while looking the same, still turned as the rocking layer turns. Otherwise the greetings scene does needless work.

Today greetingsDraw draws each Pulse into resources.layer1 and unions the drawnArea of each. It then calls compositeLayer with layer1Sprite, whose transform rocks the whole layer. Pulse::draw and drawScatterTiles only know the target, so the turn can only be had through that intermediate layer. I want to pass the layer's transform down instead. Pulse::draw and drawScatterTiles each gain a trailing sf::Transform parameter that defaults to Identity, so existing callers keep working. drawScatterTiles premultiplies it onto the quad transform. The shaderless path hands it over as RenderStates to drawIfPresent. The DrawWithin clip area has to be the transformed rect too, or the turned tiles get clipped to the unturned bounds.

The edges get sampled once rather than twice, so pixels won't match exactly. A test should draw once through a rotated layer and once directly with that layer sprite's transform, and check they agree within about one level per channel. It should also check that the unturned draw differs, so the transform is shown to matter. Both mid-flight and home levels need to be covered.